Turning pages makes the status bar do far more work than it should. On every page turn the row of status panels asks again for the widths of texts it has already measured. It cuts each panel's text to fit again even when neither the text nor the width has changed. It also tells the status bar to lay itself out again, and so to repaint whole, even when the row needs no different room. The status bar should redo its layout only when the room the row needs really changes. It must still grow for a long page counter and shrink back when the counter is short again.

Today StatusPanel::widthFor measures its text with QFontMetricsF on every call. The row asks for it many times per page turn, mostly for the same texts. shownText calls elidedText each time. That happens in paint, in updateTip and wherever else the row looks. updateTip calls setToolTip on every call, even when the tip is the same. In PanelRow::event, every LayoutRequest, which is what a panel's text change posts, calls updateGeometry. That makes the status bar lay out again and repaint whole, even when a page counter goes from one short text to another of the same size.

I want three caches and one guard. For widths I keep a small QHash from text to width, scoped to the panel. It has to stay bounded because a page's name is new on every turn, so an unbounded map would grow forever. Instead of an LRU I clear the whole map when it reaches sixteen entries. That is simpler, and the texts of a few turns fit in it. For the elided text I remember the last text and width it was computed for, and compute again only when either one differs. The tooltip is set only when it actually changes.

Both caches depend on the font and the style. frameWidth comes from the style, and the elision comes from the font metrics. So I override changeEvent: on FontChange or StyleChange I clear widths_ and set shownWidth_ to -1. That forces the next shownText to elide again even when the text is the same. Setting -1 is enough, because textRect's width is clamped to be non-negative. The empty-text path in widthFor needs no cache, since it does no measuring. The caches are mutable because widthFor and shownText are const and are called from const hint code.

In PanelRow I keep asking for layOutPanels on every LayoutRequest, because panel positions inside the row may still move. But I call updateGeometry only when sizeHint or minimumSizeHint differs from what was last announced. I keep both as members. The first values start out as invalid QSize, so the first request always announces. The hints must be computed before the comparison, and they come from widthFor, which is now cached, so the check costs little. One thing to confirm is that nothing else relies on updateGeometry firing on every text change. Something that resizes the window from the status bar's hints, for example, would still get told about real changes, since those are exactly the ones that change the hints.

The risk is the opposite failure: a hint changes but the status bar is never told, so the bar keeps a stale minimum. The test should pin that down through the public status bar. Set the page counter to a very wide text and wait for the bar's minimumSizeHint to grow. Set it to a short text and wait for it to shrink. Then set another short text followed at once by the wide one, and confirm the minimum comes back to exactly the earlier wide value. A final short text should bring it back to exactly the narrow value.

That sequence checks that the cached widths give the same numbers as fresh measurements. It also checks that the announced-hint guard does not swallow real changes when two text changes arrive together before the layout request is handled.